meshcheck tells me in words that a model's normals are wrong and that meshmend would rebuild them, but I cannot see what that means on the model itself, or how far the rebuilt normals differ from the stored ones. I want meshcheck to draw a frame as a PNG: `--picture FILE.png` for a single model, `--pictures DIR` for every model checked, and `--frame N` to pick the frame. The report and exit status must stay exactly as they are without these options. A model that lacks the chosen frame should be a usage error.

Today `check_all` builds a `CheckPool` with the worker count, engine and optional game, queues jobs, and the `show` callback prints each report in queue order and adds it to the tally. `status_of` gives the exit status. Nothing writes any file, and the options cover only the report itself. So I need three new options, a way to produce the image, and a place to write it that leaves the report untouched.

The picture needs the model buffer and the repaired copy in the worker's workspace, because it shows the stored normals beside the rebuilt ones. Those exist only inside the worker while `run_job` runs, so the drawing belongs there and not in the main thread. I'll pass a picture frame through `CheckPool` into `PoolState` and on to `run_job`. It defaults to -1, meaning no picture, so other callers keep working. The PNG travels back in the report. In `check_all` I pass `options.frame` only when drawing, and -1 otherwise, so `--frame` without a picture option does nothing. The drawing also stays parallel and deterministic, because results come back in queue order.

Writing goes in a new `save_picture`, called from `show` before the quiet filter, so quiet mode does not skip pictures. Every message it prints goes to stderr so stdout stays byte-for-byte the same. An invalid or unreadable model gets a note and no picture, but that is not a failure: the report already counts it. An empty picture on a readable model means there is no such frame. That sets `frameMissing`, which turns the final status into `kStatusUsage`. It does not override the broken-report path, which returns earlier. A write failure is reported but left to the normal status, because it is not the user's mistake in the arguments.

`--picture` is meant for one model. I reject it up front with several names, and also together with `--pictures`. One name can still be a folder or an archive that expands to several models, so `save_picture` refuses the second drawn model through `pictureTaken` and points to `--pictures`. For `--pictures` I create the folder with `create_directory`, ignoring the error code, since a failed write says enough. I build the path from a `u8string` so UTF-8 names survive, and name each file with `picture_file_name`, which differs for every path and member. Two `ship.md3` files in different folders must not overwrite each other. `parse_frame` accepts only digits and caps the value at 1<<30, so the conversion to `int32_t` is safe and junk is a usage error naming the text. I also update the usage text.

Since this file now uses `picture_file_name`, `open_output` and `commit_output`, it needs the picture and model I/O headers and `<filesystem>`. The pool header, the run header and the job code change alongside it.

The test should check that the report and status with `--pictures` match a run without it. It should check that exactly one PNG appears per valid model across two folders holding same-named files, with the expected size read from the IHDR, each path mentioned on stderr, and the "it is invalid" note for a broken model. It should also pin down the usage errors: a frame the sample lacks gives status 22 and writes no file, as do the two flags together and `--picture` with two models. Finally, a plain `--picture` of one model should exit 0 and create the file.